A crafted EXIF block inside a HEIF file can make the program use gigabytes of memory while reading a block of about a megabyte. This happens because many entries can point at one shared large area. Such blocks should be dropped inside the decoder helper, so the picture still loads without that metadata.

Exiv2 keeps its own copy of every entry's value. In a sound TIFF block each entry has its own bytes, so what Exiv2 holds stays near the block's size. A block with many entries all pointing at one area costs that area once per entry. Today the helper passes the EXIF block from libheif straight on, and whoever reads it later in the main program pays that cost. I want to read the block with Exiv2 inside the helper, where a blow-up cannot harm the program. I will sum what each datum holds and refuse the block if the total passes twice its size plus a mebibyte. Decoding takes the Exiv2 lock and catches everything, including running out of memory. The check returns false for blocks under 8 bytes, for empty results and for blocks that throw.

The helper's main entry point should probably feed Exiv2 a tiny block first so that Exiv2 sets itself up early. In the decode path, a block that fails the check is cleared. Tests should show that phone blocks and blocks with one or a few entries on a large area pass. They should show that 200 entries on one area, non-TIFF bytes and empty input fail. A HEIF carrying the bad block should still decode at full size, with no EXIF.